When the game starts, it restores progress from a leftover temporary copy of the save as soon as one loads, on the view that it must be the newest. That is wrong in one real case. A kill can leave a whole copy under the second temporary name while a folder of the player's sits at the first. A build that knows no second name then keeps saving to the main file. The next start takes the stale copy and rolls the player's progress back. The newer save must win, stale copies must go, and the player's folder must stay.

Today `db_open` walks the temporary names in order and stops at the first copy that loads. It trusts the rule that a save writes the first temporary name no folder holds, so the first whole copy must be the newest. It then sets `used_tmp` and finishes the rotation from that copy. It never compares the copy with the main file. That rule breaks once a build that knows nothing of the later temporary names has saved in between. Such a build writes straight over the main file and leaves the old `db.tmp2` untouched. The next start then prefers that stale copy to real, newer progress.

The fix in `db_open` weighs every whole temporary copy by modification time and keeps the newest, with ties going to the later one. It then lets the main file win when it is strictly newer. A copy exactly as old as the main file is still taken. I compare file times rather than anything inside the JSON because older builds wrote nothing I could compare on. The mtime is all that the interrupted rotation and the later save reliably leave behind. This file's part is a table-driven test under the `DbOpen` fixture that pins that rule down.

Each case builds a set of entries. Each entry is either a good db carrying a marker number or a folder of the player's holding `mine.txt`. Every entry gets a back-dated time through `utimensat`, counted in whole seconds from `clock_gettime(CLOCK_REALTIME)`. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>`. Between cases the loop calls `TearDown` and `SetUp` so each starts clean.

There are four cases. The first is the case above: a folder at `db.tmp` and an older whole `db.tmp2`. The second is an older copy under the first name. The third has several copies, where the newest (`db.tmp3`) beats both the main file and an older `db.tmp2`. The fourth is a copy with exactly the main file's time, where it must win. In each case I check three things: the number loaded into `progress_db`, the number now in `db`, and the number in `db.lod`. I also check that the player's folder still holds `mine.txt` and that every stale whole copy is gone. A stale copy left behind would be weighed again on every start, and could later win against a main file whose time has moved.

Last, I close and reopen to confirm a second start loads the same value. That catches any rotation that leaves the files half-finished. A matching row goes into the journey table for the case seen by a player: Music turned on after the stale copy was cut off must stay on.